The local constant inside `is_ascii` uses a `kHighBits` prefix style that differs from the plain snake_case used elsewhere for locals. Make its name follow the file's naming convention, with no change in behavior, so the code reads consistently.

`is_ascii` ORs the input into an accumulator `seen`. It takes the bulk as 64-bit words, then goes byte by byte through the tail. It returns true when `seen` masked with 0x8080808080808080 is zero, which means no byte had its high bit set. The mask is a function-local `constexpr` named `kHighBits`. That Google-style `k` prefix clashes with the snake_case the rest of the function uses (`seen`, `word`, `p`, `n`). I'm renaming it to `high_bits`.

The name only has two uses, the declaration and the final mask test, so both must change together. A pass-through alias or an extra comment would only add noise for a purely cosmetic fix. Other constants in the project may need the same rename, but I'll check that separately. Logic, value and type all stay as they are, so existing tests for `is_ascii` should pass unchanged. A useful test would still pin down the word-loop and tail paths, for example a high byte sitting only in the tail.